The calibration wizard opens as a clear window over the live view. Where that window is transparent it shows the board's picture instead of the view underneath, so the calibration area is not visible: its rectangle, value and markers are missing. The technician cannot see where the AD being polled is read. The wizard should show that area while it is open, the area should disappear when the wizard closes, and it should stay up to date as readings move its markers.

Today the area header gives EAreaWidget accessors for its rect item, label and max/min markers, but nothing lets another window draw them. A transparent top-level window composes over the board's picture, not over the QGraphicsView, so the scene items never reach it. I can't simply reparent the items or overlay a second view. Instead I'll give the area two members, rectOnWindow and drawOnWindow, and forward-declare QPainter in the header. They map the union of the visible items' scene bounds onto the window through the view's viewport origin, on the assumption that the live view shows its scene unscaled. The result is clipped to the window and comes back empty when the area is hidden, has no view, or lies outside the window. drawOnWindow then renders that part of the scene into the painter.

MainBiaoDing has to paint the area in its paintEvent. When a reading arrives it has to repaint the union of the old and new rects, because the markers move. A test should count the grey corner strokes around the read rectangle: four while the wizard is up, none after Back and after leaving calibration mode.